Updating a row in a Jet table fails spuriously when the table has foreign-key relationships. While the relationships are being enforced, another row can be added to the same data page, and the page may pack its rows. The row being updated keeps its number and its bytes but sits at a different offset. The update then aborts with "moved while its relationships were updated", even though nothing about the row really changed. The update should succeed in that case. It should also never write the new image over bytes that no longer belong to the row.

In UpdateRowInUpdate I record OldStart from Data->MarkPos and OldSize from Limit minus MarkPos. I also take DataRowId from State.GetFinalRowId(). After GetForeignKeyEnforcer().UpdateRow, I reset the state and position on the row again. The only checks afterwards are that Data is non-null and that MarkPos still equals OldStart. That equates the row's identity with its offset on the page. Inserting a row on the page can compact it, so the offset shifts while the row stays intact. The check then throws for a row that is perfectly valid.

What actually matters is that the re-resolved final row id is the same (SameRowId against DataRowId) and that the row's byte length still equals OldSize. BuildRowImage is sized from OldSize, so a changed length really is a problem and should still throw. When both hold, I take the new MarkPos as OldStart, which means OldStart can no longer be const. I could instead forbid page packing while enforcement runs. That would reach into insertion code just to keep one offset stable, and identity plus size is the right invariant anyway.

WriteUpdatedRow copies the image to Page->Data() + OldStart, using an offset computed from an earlier read. To avoid overwriting a neighbour, I get the row's bounds from the freshly read page with GetDataPageRowBounds and throw if Start or the length differs from what is expected. Tests should cover three cases. First, a foreign-key update during which another row is inserted and forces packing: it should succeed and leave the neighbouring rows intact. Second, a case where the row's size changes in between: it should still raise the "moved" error. Third, a plain update with no interference, which should behave exactly as it does today.